Several sources and tests no longer match the project's formatter settings. Many lines run past the column width it now expects, there is a stray doubled blank line, and an empty anonymous namespace is spread over two lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The bound tests for amounts and balances are among the worst offenders. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, or message text. That keeps later reviews focused on real changes.

The test file builds the rows of refusesWhatTheBudgetCannotHold_data as long stream chains. Each row is QTest::newRow followed by one or two BoundStep lambdas and an expected message. Today they are wrapped by hand with a continuation indent that the formatter does not produce. A few single lines, such as the transfer-past-the-bound row and the QStringLiteral returns in amountTooLarge and balanceTooLarge, are longer than the width the formatter now enforces. The other files have the same kind of overlong lines: the message helpers, the BookingCheck alias, the booking helper's signature, and several test rows and lambdas. The cause is width and layout, not logic. So the fix is to run the formatter over them and accept its output rather than invent a house style by hand.

I considered two other options. One is to keep the hand-made layout of the newRow chains and fence it off from the formatter with off/on markers. The other is to split the chains into local variables so they wrap more neatly. Markers would scatter exceptions through the tests and leave the formatter's view of the file incomplete. Splitting into variables would change the test code's shape, which does not belong in a formatting pass. So I let the formatter decide, even where its result is a bit awkward. Where a row's first argument is a multi-line lambda, the lambda body ends up indented under the row name, and the trailing expected message, such as balance("A") or balance("Accounts"), is aligned far to the right. That reads worse than before, but it is stable and reproducible.

The main point to check is that no string changes. The formatter moves a literal onto its own line but must not split or alter it. The expected texts in amountTooLarge and balanceTooLarge have to stay character for character the same as the messages the code under test throws. Those messages are built from amountBeyondBoundMessage and balanceBeyondBoundMessage, which are being rewrapped in the same pass. The same applies to the import error thrown in processImport, which the import driver test compares against. That literal is already split across two pieces, and the split point has to stay where it is so the joined text is unchanged. Numeric literals with digit separators, such as 4'503'599'627'370'497LL, must also come through intact.

Two small edits are not about width. A doubled blank line after readSection collapses to a single blank line. The empty anonymous namespace becomes a single line. I leave that namespace in place, because removing it would be a code change rather than formatting.

The reformatting touches the other tests and the sources for the manager, the import path and the bound message helpers. All of those must come out as the formatter produces them, otherwise the next run reintroduces noise. The list literal of amounts in commandsNearTheBoundReadBack is reflowed onto one wrapped line. I check that its elements and their order are untouched, because the test draws from it with a seeded random generator. Any reordering would quietly change which cases run.

No new test is needed. What has to hold is that every existing data row keeps its name and expected value and that the suites behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change.